The image-processing camera cannot make recordings. The recording controller cannot drive it, so there are no verification videos of the analyzer's view and no offline-simulation captures of the camera band. I want it to take a recording name and kind: kinds 0–2 for verification, 3 for offline simulation, 4 for the same at a high bit rate, and anything else refused. Each kind needs its own folder, picture size and bit rate. A run cut off by a restart should continue, and an existing video must never be overwritten or appended to. Encoder failures must be reported without stopping the camera or the analysis.

Today `ImageProcessingCameraControl` derives only from `CameraControl`. The feeding half of recording already exists. There are static atomics `recording`, `recordingMode` and `reMode`. `feedEncoder` copies either the analyzer's `RecordView` (mode 1) or the camera band (modes 2 and 3) into the encoder's input buffer. Nothing sets those modes through an interface the recording controller understands, so no encoder is created, no file is opened and no mode is ever chosen. The controller expects a fixed sequence: configure, create the encoder, generate, stop. I implement `RecordingCameraInterface` on this class rather than in a separate recorder object. The frame callback, the static `state` and the analyzer all live here, and a second object would have to reach into all of them.

The mode-1 feed also has a real defect. It memcpys the view only when its byte size fits `alloc_size`, and otherwise silently sends nothing. It ignores the input port's row stride, and it hands OpenCV's BGR data to a port that expects RGB. Any view whose size differs from the encoder picture produces an empty or skewed frame. I change it to wrap the buffer in a `cv::Mat` with the port's stride, resize to `encoderWidth` by `encoderHeight` with `INTER_AREA` when the sizes differ, and convert BGR to RGB. It guards on `CV_8UC3`, on positive dimensions, and on stride times height fitting the allocation.

`setRecordingConfiguration` maps kind to mode and folder. The name must be one plain file name, so path pieces cannot escape the folder. If the stored recording name is still set, the run was interrupted: I keep its name, frame count and count log rather than starting over. The video itself always goes to a fresh file, with a "_N" suffix when the name is taken, because appending to a half-written H.264 stream would not decode. `createVideoEncoder` does nothing if an encoder exists and returns false for mode 0. `create_encoder_component` releases the encoder at the first failing step and returns its status, but leaves the camera component running, so analysis goes on. Every failure goes through `reportRecording`, which writes to the console, `vcos_log_error` and the record-video-controller log. The bit rate probably needs capping against H.264 level limits on macroblock rate, with separate caps for level 4 and above. `stopVideoRecording` releases the encoder first so the last pictures flush, then closes the file, then writes the closing image for verification runs. It returns false when nothing is recording.

The recording file path is shared between the controller thread and readers, so `getRecordingFile` reads it under its own mutex. The folders and bit rates become public constants so tests can name them.

Tests should pin the kind table. Kinds 0–2 give mode 1, the verification folder, a 320×240 picture from `ResolutionKestrineWidth` and `ResolutionKestrineHeight`, and 2000000. Kind 3 gives mode 2, the offline folder, 1920×720 and 2000000. Kind 4 gives mode 3 with 17000000. Kind 5 is refused with mode 0, an "invalid Recording Type" message, an empty filename and a zero bit rate. Accepted kinds should set `reMode` to 1. A full run should be read back with OpenCV's FFmpeg reader to check the frame count, the picture size and the centre colour, which catches the red/blue swap.